When the forked child that runs a script is killed by a signal the runner did not forward, such as SIGKILL, a CPU time limit, or a crash, the runner just cleans up its scratch folder. It says nothing about what happened or where. Any files the child was in the middle of saving leave their temporary files behind, and nobody is told those files were not saved. We want the runner to report that the run ended by an unexpected signal, name the signal, say which line or phase the run was at, and name and clean up the unfinished saves. We also want an allocation failure to end with a clear "out of memory" message and status 1, not an abort.

Today RunGuarded blocks the forwarded interruption signals, forks, and has the child run `work()` under PR_SET_PDEATHSIG. The parent forwards SIGINT, SIGTERM, SIGHUP and SIGQUIT to the child and waits for it. When the child reports an interruption, its own handler in InterruptedLine prints the line and abandons the saves in progress. That only works because the child is alive to run the handler. If the child gets SIGKILL, SIGXCPU or SIGSEGV, nothing in the child runs. The parent only sees a status, removes the scratch folder, and carries on with its normal status path. The line number and the list of saves in progress live only in the child's memory, so they are lost.

The fix is to put that state somewhere the parent can still read after the child is gone. Before forking, I map an anonymous MAP_SHARED region big enough for a small struct holding a `volatile sig_atomic_t` line, plus the SavingInProgress table, sized by `GetTableBytes()`. I then point InterruptedLine at the shared cell with `KeepLineAt` and SavingInProgress at the rest with `KeepTableAt`. Both calls happen before the fork, so the child writes into memory the parent also sees. A pipe or status report from the child would not survive SIGKILL, which is why I use shared memory. `KeepLineAt` copies the current value across, so the initial 0 ("before the run") is kept. If mmap fails, everything falls back to per-process storage. I record whether sharing worked and only call `AbandonAll` from the parent when it did, so the parent never touches a table it does not share.

After waitpid, if the child was signalled by something other than a forwarded interruption or SIGPIPE, the parent reports it on stderr. The report includes `strsignal`'s name and `InterruptedLine::DescribeWhere()`: "at line N", "while the host started", "while the host stopped", or nothing before any line. The parent then abandons the shared saves with a reason saying the process ended while they were being written, removes the scratch folder, and returns 1. Interruptions are left alone because the child already reported them, and reporting them again would duplicate the message. SIGPIPE is left alone because a reader that closed its end expects the run to stop quietly. To keep the interruption list in one place, I take it from `host::kInterruptionSignals` in both files instead of keeping two copies of the array.

On out of memory, I wrap `work()` in `runWork`, which catches `std::bad_alloc`, prints "vlhost: out of memory" and returns 1. This covers both the child path and the no-fork fallback. An allocation that escapes every line and step would otherwise reach `std::terminate` and abort, which then looks like exactly the kind of unexpected signal the new report is for. ScriptRunner separately catches bad_alloc per line, so this wrapper only handles what gets past it.

Edge cases: if waitpid itself fails, the code keeps the existing path and returns 1 without reporting a signal. Memory is only read after waitpid, which is when the child can no longer write. The mapping is never unmapped; it is meant to last for the life of the process.

Tests should do the following. Kill the child with SIGKILL in the middle of a script and check that stderr names the signal and the line, and that the exit status is 1. Do the same during a save and check that the temporary file is gone and the target is named as not saved. Check that SIGINT still produces only the child's own message. Check that a closed output pipe stays silent. An injected out-of-memory write fault should give the out-of-memory line and status 1.